The service program keeps repeated `--account NAME:PASSWORD[:MODE]` values in a list called `accountSpecs` and passes each to `Service::addAccountSpec`. The word "spec" does not match how the option is described elsewhere. I want the naming to read as the option a user passes on the command line, while command-line behaviour stays exactly as it is.

Today `main` gathers every `--account` value into `accountSpecs`. It does this in the same pass over the arguments that collects `--accounts` files. Once the `Service` is built, it loads the account files first, then feeds each collected value to `service.addAccountSpec`, and stops with `usage(error)` on the first non-empty error text. The header declares that member with the comment `NAME:PASSWORD[:MODE]`. That format is exactly what the option takes.

I'm renaming in step across both files. The member becomes `addAccountOption(const std::string& given)`. The local vector becomes `accountOptions`, and the loop variable becomes `given`. I'm renaming rather than only adding a comment so the call site and the declaration use the same word. The order and the error path must not change: files load before single accounts, and genres load last. Any other caller of the old name, probably emulator or test code, still needs a look so it compiles. The formatting-only changes in the other files carry no behaviour. A test should still show that a bad `--account` value produces the usage error.